The tile viewer reads whatever sits at a tile's name inside a tile folder. It follows symbolic links to files anywhere on disk and serves their bytes as tiles. It also opens FIFOs, which can hang the viewer. A lone link can even make a zoom level appear. Opening a FIFO as an MBTiles file is not refused cleanly either. Only regular files in the folder should count as tiles. Links and FIFOs should read as missing, and a FIFO given as a tile set should be refused with an error.

Today the folder tile set probably checks and reads tiles through helpers like RegularFileSize and ReadRegularFile, and I expect these use stat or a plain open. Those follow links, so a link to any readable file shows up as a present tile, and its target's bytes are returned. A FIFO opened without O_NONBLOCK blocks until a writer appears. Checking a path first and opening it afterwards also leaves a gap between the look and the read. I'd rather decide on the descriptor itself. I will add ReadUntrustedFile, which opens with O_NOFOLLOW and O_NONBLOCK, calls fstat on the open descriptor, and refuses anything that is not a regular file. It also enforces the byte limit both before reading and while reading, in case the file grows. For the zoom scan I will add RegularFileSizeNoFollow, built on lstat, so a link never counts toward a zoom. The folder set and the MBTiles opener then need a look so they use these helpers. A refused read should show as Missing and leave the bytes empty.

The test pins down several things. Two real tiles at zoom 1 give Zooms equal to {1}, even with a link named for zoom 0. Read reports Present for a real tile and Missing at the link's and the FIFO's coordinates, with empty bytes checked only after the link's read. OpenTileSet on a FIFO named like an MBTiles file throws ETileSetError and does not block.